Add a way to view only the hits from a chosen span of days. Today the results window always lists every hit from the loaded logs, with no way to narrow it to certain dates. Users who load weeks or months of logs want to look at one period without reloading a cut-down set of files. The View menu should offer a date range choice. When a range is in force, the window title and the status bar should both say so. A new load should go back to showing all dates.

Right now the main form keeps one table, ranges_, and RebuildVisibleList always rebuilds the list from it through view_.Rebuild(visibleList_, ranges_). FinishLoad sets the window title straight from title_, or from the stopped note plus title_. The window has no idea of dates. There is no action for them, and nothing in the status bar or title could show a span. The table can apparently report the days it has seen through DaysSeen(), so the dialog can be bounded by that span.

Filtering the phrases in the visible list does not fit, because ratings and percentages have to be worked out over the span's hits alone. So I will keep a second TRanges, dayPart_, drawn from ranges_ and holding only the span's hits, plus std::optional<TDayRange> dayRange_. RebuildVisibleList will use dayPart_ when a range is set and ranges_ otherwise. Switching the span rebuilds through a view_.Rebuild overload that fills dayPart_. The old selection is dropped then, since the rows belong to a different table. dayPart_'s phrases refer into ranges_, so it has to be declared after ranges_ and released before it. It also has to be cleared at the start of each load, before the loader clears the table. I won't store the range in settings, because a new load should show all dates.

The title now has two parts: the load's own title and the span. So I will keep loadedTitle_ as the title after the last load, including a stopped load's note, and add the range to it in ShowDayRangeText. FinishLoad will set loadedTitle_ instead of calling setWindowTitle. The status bar gets a permanent label, dayRangeLabel_, so that a command's hint never covers it. The label is hidden when no range is set, and DayRangeText() exposes its text. The new DateRange action goes under View after a separator. It is enabled only when idle and when DaysSeen() has a value, because the table still belongs to the load until the load ends. The handler also checks Loading() before it opens the dialog.

Edge cases: cancelling the dialog, or accepting the same range, does nothing. Clearing the range returns to the full table. Tests should pin down the dialog's controls and bounds, and the title and status text with and without a range. They should also check that a reload resets the range and that the action stays disabled during a load.